When a composed letter lists more attachment lines than a single message can carry, MessageAttachments::Carry goes ahead and writes them all anyway. It should refuse such a letter up front with a clear error that gives the limit, instead of producing a broken or oversized message.

Carry returns Ok when composed.attachments is empty. Otherwise it goes straight to the writer, calling WriteAround for formatted letters and presumably some other path for plain ones, with no upper bound on how many attachments it handles. The cap on attachment lines probably lives with the attachment-line parsing code, so I want to pull in send/attachment_lines.h and use kMaxAttachmentLines from there rather than define a second number here. The guard goes right after the empty check, before the writer is called, so nothing gets written for a letter we're going to reject.

The test is strictly greater-than, so exactly kMaxAttachmentLines attachments must still pass. The error text builds the limit with std::to_string, so I need to check that <string> is reachable from this file. Tests should cover the limit itself (succeeds), the limit plus one (fails with that message), and a check that the writer is never called in the failing case.